The shift-path test claims every byte value meets every lane position, but its pattern puts each value in the same lane every time. With a 64-byte-per-round NEON loop coming, the test must really cover every lane of 16-, 32- and 64-byte blocks.

The test fills 256 × 67 bytes with i % 256 and checks every row against the table. Because 256 is a multiple of 16, 32 and 64, value v always sits at offset v mod 16 (or 32, or 64) within its block. So a lane-specific mistake in a vector path, such as a wrong blend or case bit in one lane, could go unnoticed. The comment says otherwise. The new aarch64 loop handles four 16-byte blocks per 64-byte round and then single blocks, so the 64-byte layout now matters as well.

I am adding i / 256 to the value before the uint8_t cast, which wraps it modulo 256. Round r then places value v at offset v − r. Across 67 rounds, that walks each value through all 64 offsets and so through every 16- and 32-byte offset too. The length stays at 256 × 67 and the 26-row loop is unchanged. Only the pattern and the comment change.